The "chord quality" caption in the chord-answer row gets cut off, especially after the interface language changes to a longer translation. The whole caption should always be visible, and the row should size itself to fit it, so students can read what the buttons mean.

Right now TAkkord::MakeAlterationButtons creates the Label_ChordQuality label in Panel_AnswerAlteration, sets ChordQualityCaption as its text, and adds it to a row followed by the suffix buttons and a stretch. Nothing stops the layout from squeezing the label below its natural width. The panel also keeps whatever size it had before, so a caption longer than the one it was laid out for gets truncated. The language callback elsewhere only calls setText, which has the same weakness. The fix is to give the label a minimum width equal to its sizeHint and then have Panel_AnswerAlteration call adjustSize, so the row grows to fit rather than cutting the text.

I could drop the stretch or set a fixed width instead. A minimum width from the hint tracks the actual font and translation, and it leaves the stretch to absorb spare room. The language-change callback needs the same treatment: it resets the minimum width after the new text and calls adjustSize on the label's parent, since MakeAlterationButtons only runs when the buttons are built. A test should switch to a language with a long caption, both before and after the buttons are built, and check that the label's width is at least its sizeHint width.